The PNG sample group in the test resources is built by a separate hand-made path that stores raw PNG bytes. It should go through the same icon-writing path as the other groups, so the fixture matches what our own writer produces for compressed images.

Today `SampleResources` treats PNG groups as a special case. For a group with `g.png` set, it builds a single `IcoImage` with zero dimensions from `PngBytes(PictureOfSource(g.sources[0]))`. It then pushes a type-14 group entry and a type-3 image by hand, which means only the first source is used. Non-PNG groups go through `AddIconGroup` with `IcoBytes(g.sources)`. So the PNG fixture describes bytes we never actually write. I want every group to go through `AddIconGroup`. To do that I copy `g.sources`, set each record's `png` flag from `g.png`, and let `IcoBytes` do the compression. This is better than patching the hand-built entry, because then the fixture can't drift from the writer. It also handles PNG groups with more than one source.

The header comment for `SampleResources` needs to say the PNG image is stored compressed by our writer. I should check that `IcoBytes` really honours `IconImageRec::png`. A test should pin down that the PNG group's image bytes match what `IcoBytes` produces, and that the group header's dimensions come from the writer rather than being zeros.